The v1 console form keeps its own private logic for showing a loop output's state on its pair of radio buttons, including the fiddly part of clearing both buttons in an exclusive group. The v2 console needs the same behaviour. Showing a two-button output pair should use the one shared console_v2 helper, so both consoles show, and clear, the pair the same way.

Right now ShowOutputLogic in the anonymous namespace takes the button group and both radio buttons. For Cleared it turns exclusivity off, unchecks both buttons, and turns it back on. Otherwise it checks the closed or open button. That exclusivity dance is the part worth sharing, and console_v2/output_pair.h offers CheckOutputPair, which takes only the group and an OutputPairButton value. I'll include that header and replace the local helper with a small mapping, PairButton, from OutputLogic to OutputPairButton: Closed to Closed, Open to Open, Cleared to Neither. I'll write the switch with no default, so the compiler can warn if a new OutputLogic value shows up, and put the fallback return after the switch.

Since the helper only gets the group, it has to find the right button on its own, probably by id. So I need to check that loop1Group and loop2Group register B0/B1 and C0/C1 with the ids CheckOutputPair expects for closed and open. If not, the wrong button gets checked. The comment in ShowStatusBlock about the echo guard still applies, because the calls still run in the same place. A test should pin down three things for each loop: Closed checks only the B0/C0 button, Open checks only the B1/C1 button, and Cleared leaves both unchecked while the group stays exclusive afterward.